In the file-open dialog, every name-filter entry uses the pattern "*". Picking the entry meant for executables still lists every file, and each entry shows a pointless "(*)" suffix. Choosing that entry should list only executable files plus directories, and the other entries should list everything.

Today MakeDialog builds a QFileDialog with ExistingFile mode and the default suffix. It takes its name filters by splitting Filter on ";;". Because every pattern is "*", no entry narrows anything. Executables on Unix usually have no extension, so a glob pattern cannot single them out. The distinction has to come from QDir filter flags. When the selected entry equals ExecutablesFilter, I set AllDirs | Files | Executable | NoDot. For every other entry I set AllEntries | AllDirs | NoDot. AllDirs keeps directories navigable in both cases, and NoDot hides "." but keeps "..". I also turn on HideNameFilterDetails, since the "(*)" tells the user nothing.

The flags must follow the user's choice. I connect filterSelected, using the dialog as the context so the connection dies with it, and apply the same logic once for the initially selected filter. The match is an exact string comparison. I still need to confirm that filterSelected and selectedNameFilter return the full entry text even with details hidden. Native dialogs may ignore setFilter, so that needs a look too. A test should pin three things: the executables entry hides non-executable files but keeps directories, switching back shows everything, and the initial selection is honoured.